The warning dialog's source file does not compile. The destructor and the FormShow, FormClose and ShowModal member functions run into each other because their bodies are not properly delimited. The file needs to build again without changing how the dialog behaves.

Right now the body of the TFWarningDlg destructor, which clears the warning presenter and resets FWarningDlg when it points to this, has no closing brace. FormShow, FormClose and ShowModal have no opening braces. The compiler reads the following definitions as text inside the destructor, so nothing after that point builds. The logic inside each function is fine: FormShow sets the font, title and memo text, FormClose copies CBDisable into WarningDlgDisable and then unchecks the box, and ShowModal wraps kit::Dialogs::execModal between those two calls. The fix is only to close the destructor, open each following body and close the FormShow and FormClose bodies, with no change to any statements.

I want to confirm that ShowModal's closing brace and its return of result come later in the file, and that the header declarations match these signatures. A build is the main check. A useful test would show the checkbox state being saved into WarningDlgDisable and cleared after ShowModal.